Conversions can overwrite things they should not: an existing file, a file that appears while the task runs, another task's output in the same batch, or a batch input reached by another path. Outputs should take the next free name unless the user chose to replace. Truncated or damaged inputs should be reported as incomplete, not as clean successes.

Today Transcoder::run refuses only when samePath matches this task's own input. The static temporaryPath gives a random hidden .part name beside the target, and the final name is taken as given. Nothing stops two workers from picking the same name or replacing a file that shows up mid-run. Each Converter task also keeps its own normalInput spelling. I want one shared OutputNames owned by Converter, next to inputs_ for the whole batch. Each Transcoder gets it by reference, plus an IsInput predicate, so it claims a name at start (adding _1 when something stands there, even a dangling link) and commits at the end without replacing a late file. The temporary-path helper moves out of Transcoder, and TranscodeResult reports the outputFile that was actually used.

For short output I add a shortfall check. A read error counts. So does ending more than max(1 s, total/20) early, unless the duration is only estimated from the bitrate. So does damage on at least 1% of packets. Tests should pin down the naming cases, a late file being kept, and replacement when it is chosen.